Mac Cyrillic text read through the x-mac-cyrillic label, which covers Mac Ukrainian documents too, comes out wrong at byte 0xFF. The Mac puts the euro sign there, but we do not decode it. Old Mac Cyrillic and Ukrainian documents need to decode the way the Mac itself shows them.

Today kIconvNames maps code page 10017 (Mac Ukrainian) to glibc's "MAC-UK". That converter follows the older Mac table, so it has no euro sign at 0xFF. The Mac Cyrillic page, 10007, has its own entry here, mapped to "CP10007". Our test expects "x-mac-ukrainian" to decode exactly like "x-mac-cyrillic", so as long as 10017 goes to iconv, that label gives a different answer. I could point 10017 at another iconv name, but glibc has none that carries the euro. Dropping the mapping so 10017 takes the same difference-table path as the other Mac pages iconv gets wrong, such as Icelandic, is the consistent fix.

The difference table for Cyrillic then has to include 0xFF as €. Its header comment should say the table now also covers pages whose iconv converter is older than the Mac's. I still need to check how 10017 reaches that table. The test sample should end in 0xFF and expect "При€" under every label.